The source doesn't follow one style. Function bodies open their brace on its own line, the closing comments of namespaces use a single space, and short one-statement functions are spread over several lines. Project headers sit above standard and third-party headers. I want the code reformatted to one consistent style so that diffs stay small and new code is easy to match. Behaviour must not change.

In the Noise implementation file, mixBits, Noise::random, Noise::value2D, Noise::fbm1D and Noise::fbm2D all put the opening brace on the line after the signature. The anonymous namespace closes with a comment preceded by one space. fbm1D is a one-line forwarder to fbm2D with 0.5f as the y coordinate, yet it takes four lines. Elsewhere fade and interpolate already fit on one line each, so the file mixes two styles. I apply the attached-brace style and two spaces before a trailing comment, and I collapse fbm1D onto one line, which is what a formatter would do with a body this short. The arithmetic in the hashing and the fbm loop stays untouched. The random hash constants and the 1/16777216 scaling must not move, because seeded output has to stay identical.

This is a project-wide pass, not just one file. The ridge, cloud and test sources get the same brace treatment. Their includes are regrouped so that standard and gtest headers come first and the project headers follow in a separate block. Short single-statement ifs and for-loops are collapsed to one line. Nothing needs a new test. The existing Noise tests, which check that output depends only on seed and position and varies smoothly, should pass unchanged and confirm that behaviour held.